The picture-generation tool's main function builds the trends window screenshot, the report's first-page image and the sample PDF in one long inline block. The sensor pictures already live in their own helper that reports success. If the fuller trends diary cannot be saved, main returns 1 straight away, so the sensor pictures are never produced. That is an all-or-nothing failure that hides how much else would have worked. I want the trends step to sit beside the sensor step as a separate self-contained step. A trends failure should still give a non-zero exit, but the remaining pictures should still be attempted.

Right now main does several things in sequence: the main-window shots, then a scoped block for trends, then a call to sensorPictures. The trends block makes a QTemporaryDir, writes the diary from trendsDiary(today) with DiaryFile::save, opens a controller on it and triggers viewTrends. It resizes windowTrends to 1180 by 820 and saves trends-window.png. It then builds TrendsReport::Options from kZone, now and the two combo-box texts, and writes report-page1.png and sample-report.pdf. Each of those outcomes is folded into ok, except the diary save. When that save fails, main returns 1 immediately.

That early return is the real problem, beyond the length of main. It is the only failure in the tool that aborts the run. Because the trends block comes before sensorPictures, the sensor images are silently skipped whenever the trends diary cannot be written. sensorPictures(out, today, now) already shows the shape I want: a function that takes the output directory, the date and the clock, does its own setup, and returns a bool that main ANDs into ok.

So I move the trends block into a function with the same signature that returns bool. A failed diary save becomes return false, and main just does ok &= on the result before calling sensorPictures. The scoping the braces gave is kept, since the temporary directory and the controller are destroyed when the function returns. That happens before the sensor step opens its own controller, which matters because both probably rely on the same named widgets being found through required. I considered keeping the inline block and only replacing the return 1 with an ok = false flag. But the block would then need an awkward skip of its remaining work, and main would stay long. The function form gives that skip for free through the early return.

The function goes just after the anonymous namespace closes rather than inside it. It still uses helpers like open, required, save, trendsDiary and kZone, which are reachable from the same translation unit either way. Whether it belongs inside the namespace like sensorPictures is worth a second look. Otherwise nothing changes: the file names, the window size, the title format joining the period and measurements texts with a middle dot, the 1000 passed to firstPage, and the stderr messages all stay as they are. Putting trends before sensor in main keeps the output order the same.

To check it, I would make the trends diary save fail, for example through an unwritable temporary location if that can be arranged. The tool should then still write the sensor pictures and still exit with 1. A normal run should produce trends-window.png, report-page1.png and sample-report.pdf exactly as before and exit 0.